The print settings tab needs a switch that makes each print run one job. Its state must survive restarts. It belongs with the program's run settings in a settings file in the data folder, not in the data tables. If that file cannot be written, the user must see an error naming the file, and the switch must go back to its old state instead of pretending it was saved. Separately, on the main tab, the current sender's fields should stand out on the light info colour while the recipient field stays white. Tests should guard both.

The page tests build each tab from a `Program` copy and check it by eye and by assertion. The print settings tab has tests for quick texts, fonts and offsets, but none for the new one-job switch. `mainTabPreviewFollowsSwitches` only checks that the ZIP and comment labels hide and show. It never looks at how the sender and recipient edits are painted. So I want a `settingsTabOneJobSwitch` test and a few extra checks in the preview test.

The switch is stored in a run settings file, which `envelope::runSettingsPath` resolves under the data folder. That is `base` in the program folder. It is not a column in `program.tables`. The test should pin that down directly. It clicks "CheckBoxOneJob" on one `PrintSettingsTab`, lets that tab go out of scope, builds a fresh tab on the same tables and folder, and expects `oneJobPerRun()` to be true. The click goes to a point near the box's left edge, vertically centred, so it lands on the indicator and not in empty space. Before the click, the default must be off.

The failure case matters more than the happy path, because a switch that silently fails to save misleads the user. The easiest way to make the file unwritable on any platform is to remove it and create a directory with the same name, Kuvertix.ini. A plain read-only file would depend on permissions and on running as a non-root user. The new tab should then start with the switch off, since there is nothing to read. After a click it should still report off. Exactly one error should be collected in `m_errors`, and the message should name Kuvertix.ini so the user knows which file is at fault. This relies on the earlier part having created the file. The remove is wrapped in a `QVERIFY` so a missing file fails loudly and doesn't pass by accident. The test needs the new `envelope/runsettings.h` include for the path helper.

For the main tab colours, reading palette roles proves little, because a stylesheet or custom paint can override them. I'll grab each edit and sample a pixel six pixels in from the right edge, at mid height, clear of the text. The three sender fields, DBEditOtKogo, DBEditOtKuda and DBEditOtIndex, should read (255, 255, 225), and DBEditKuda should read pure white. A small lambda keeps the four checks short.